The options dialog gives no warning when the FFmpeg libraries lack the encoder behind a chosen codec. For example, AAC asks for libfaac, and where libfaac is missing the audio is quietly coded with aac instead, or, for XviD without libxvid, the file cannot be coded at all. Experts also have no place in the dialog for raw engine options such as "g=50". The dialog should name the encoder that really codes the choice when it differs from the requested one. It should also accept typed engine options that stay with the row, and these should override the typed values they name, as on the console.

At present the dialog maps each codec choice to an encoder name like libfaac or libxvid and passes it on without checking what the loaded libraries provide. The user finds out about a fallback, or a failure, only from the output. The state also has no field for free engine options, so an expert cannot pass settings like "qmax=10" through the GUI. I plan to keep the decision in the model. A pure function takes the dialog state and an encoder lookup, which returns the encoder actually used, an empty string when there is none, or the same name when it exists. From that it builds a sentence per stream, video first and then audio. The dialog only shows this text in a wrapped label under the choices and hides the label when the sentence is empty. Because the lookup can be injected, tests can fake missing libraries.

For the engine options, the edit's text goes into the state's EngineOptions field. Translation appends it to ExtOptions and clears any typed value it names, such as r or b, so the expert's value wins. StoreChoices and RestoreChoices also have to carry the text, so it stays with the row.

The dialog test needs to cover several cases. Choosing "AAC" (index 3) shows the exact note, and "MP3" hides it again. "Auto" shows nothing. Text typed into the edit reaches State(). A store, clear and restore cycle brings the text back into the edit. The model-side tests cover the combined video-and-audio sentence and the override of frame rate and bitrate.